Small trees cost far more memory than they hold. Each block size gets its own pool with its own 4096-byte pages, so a tree with a few values of different kinds keeps one partly used page per size. A collection or structure takes two blocks, its header and its items. Each value also spends a pointer on its store, which makes it 24 bytes on 64-bit builds instead of 16. I want a small tree to keep about the memory it actually uses, and values to stay 16 bytes on both 64-bit and 32-bit builds. Existing counts such as blocks in use and pages taken should still report correctly.

Today the store builds four fixed-size BlockPools (blobs, enum pairs, collection headers, structure headers) and fourteen chunk-class pools covering 16 to 2048 bytes, at two classes per power of two. Every pool takes pages from the process-wide supply by itself. PageCount adds the pages of all of them and BlocksInUse adds the four fixed pools. A tree with one blob, one enum, a structure and a few texts therefore touches many pages, and each page is mostly empty. A container also costs two allocations: the header comes from collectionPool_ or structurePool_, and the items come from a chunk.

The cause is structural: pages belong to pools instead of to the store. I will give the store one shared page arena that every pool carves from. Pools keep their block size and free lists, and BlockPool gets an Attach that points it at the arena. The four classes above 1024 bytes are the exception. A page holds only a few of them, and starting a fresh shared page for one such block would often strand the rest of the old one. So those classes take the rest of the newest shared page when they fit and otherwise fall back to a page arena of their own, one per class, kChunkClasses - kSharedChunkClasses of them. The fallback logic lives in BlockPool and PageArena, and I still need to look at it there. I could have shrunk the page size or merged only the two header pools, but neither fixes the partly used page per size.

The class table also changes. Most of a tree is small blocks, such as short texts and structures of two or three fields. So below 64 bytes the classes go every 8 bytes, and above that there are four classes per power of two. That gives 27 classes, and the waste drops from at most a third of a chunk to at most a fifth. ChunkClass and ChunkClassSize must stay exact inverses. 16 maps to 0, 17 to 24 map to 1, 64 maps to 6, 65 to 80 map to 7, and 1025 to 1280 map to 23, which is the first class that is not shared.

Containers become a single chunk, with the header and its elements or fields together. An empty container is just a header sized by ValueArray<T>::Bytes(0). The collection and structure pools go away, and a containers_ counter keeps BlocksInUse honest. It rises when a container is created. It presumably falls when one is freed, which I need to confirm in the property code. ReleaseAll sets it back to 0. GrowArray now reallocates the whole block and copies Bytes(size). Its overflow guard has to leave room for the header. ShrinkArray compares Bytes(capacity) with Bytes(size).

To bring BindingProperty down to 16 bytes, a value holds a 32-bit store id and looks the store up through a registry table instead of holding a pointer. Create registers the store after construction. If registration throws, Create must delete the store before rethrowing. The destructor unregisters only when id_ is nonzero. ReleaseAll must clear the pools before it returns the arenas' pages, because the pools' free lists point into those pages.

Tests should pin down several things. A store with a handful of mixed blocks should report one page. ChunkClass and ChunkClassSize should round-trip at every boundary. sizeof(BindingProperty) should be 16. BlocksInUse should count containers and return to zero after release. Growing and shrinking containers across classes should preserve their items. A large-class chunk should use the tail of the shared page when it fits and take its own page when it does not.